When a device is disconnected while a login or re-login request is still waiting to reach the login worker, that request never runs and the login helper it carries is never freed. Repeated disconnects during slow logins, for example to a camera that never answers, leak memory. Every helper handed to the worker must be freed, whether or not its request ran.

Right now `Device::login` builds a new `LoginHelperEx` and sends it through a queued signal to `DeviceLogin::Login` or `RefreshLogin` on the worker thread. Only `replaceHelper` takes ownership, and the destructor frees only what sits in `m_helper`. So the helper is owned by nobody while the call is queued. If the thread stops before the call is delivered, for instance because a login is blocked until its time-out when the session is retired, the queued call is dropped and the helper leaks. Moving to shared pointers in the signals would mean changing every connection and the slot signatures. Instead I let the sender register the helper with the worker before emitting. I keep the pending helpers in a mutex-guarded vector, because the caller runs on the GUI thread and the slot runs on the worker.

`replaceHelper` drops the arriving helper from the pending list and then takes it over. The destructor frees whatever is still pending only after `m_thread.wait()`, so no late delivery can race with it. A null helper is ignored. Every call site that sends a helper has to call the registration first. A test should retire a session while a login to a silent camera keeps a second request queued, and should check that nothing leaks or is freed twice.